The identify panel's verdict label only says "Best match: X, HQI n" or "No match above 90". It is decided by a single HQI threshold and gives no sense of how close the runner-up was. When nothing matches, it does not name the closest candidate. Users want the verdict to name the best hit, its HQI and the next candidate. A miss should still name the closest material, and the label should be coloured by outcome so the result reads at a glance. The GUI, CLI and accuracy tests should all agree on the verdict.

Right now the panel test checks that the verdict label reads "Best match: polystyrene, HQI " plus the top table cell, and that this HQI is at least 90. After the next capture it expects "No match above 90". That is a fixed cutoff on the first hit alone. The HQI itself is also changing to a correlation plus band-agreement score. Anti-correlation now scores nothing and unmatched bands pull scores down, so a bare 90 threshold no longer fits. The verdict is moving into a shared decision, DecideVerdict, which the CLI and the accuracy tests use as well. It looks at the ranked hits and their names rather than just hits[0].hqi.

The label text becomes "Match: polystyrene, HQI …, next cyclohexane …" in green (#008000). A miss reads "No match (closest polystyrene, HQI …" in grey (#6e6e6e). The label probably formats HQI to one decimal while the table may show two. So I parse the number out of the verdict as the fourth space-separated word, minus its trailing comma, and compare it to the table cell within 0.051 rather than requiring identical strings. I hold the same QLabel pointer across both captures to confirm the one label is updated. The assertions use startsWith and contains so the tail wording can still change, and they stream the full text on failure.